The header comment of this 5-6-5 screen test describes only the in-world scene: the world, the status bar, the paperdoll, the backpack, the journal, the property window and the name plates. The test already walks front-end screens such as the skill lists and the start city as well. A reader therefore gets a wrong idea of what is covered. The comment should describe every screen the test compares, in the order they come. It should also say what the comparison implies about the two runs. The file should be tidied to the project's formatting so a formatter pass leaves it alone.

The test shows the same settled screens twice against the test server's stage, once with Use565 off and once with it on, set through vo.cfg. It then requires every pixel of the 5-6-5 screen to equal the 5-5-5 pixel widened. The header comment still talks about "the same settled scene" and lists only the world scene, the see-through property window and the name plates. The body of the file does much more. addSkillSteps opens each of the three skill selectors and takes a row from each. Other steps wait for StartLocationGump to appear and become visible, then click next until the character list holds three characters. There is also a deletion the server never answers, and the comment in the code says the box stays. So the comment describes a subset of what runs. It needs to become a walk of the screens as they come.

I'll rewrite the comment rather than scatter notes beside each step. The header is where a reader looks to learn what one run checks, and the expected output is built by iterating Session::scenes(), so the scene list is the real order. I'll have the comment follow it: splash, main menu, credits, login, the refused wrong password, shard list, character list with its delete question, then professions, stats and skills with the list open. After those come appearance with swatches, a colour grid and hair styles open, the too-short name box, the start city and the unanswered deletion. I'll also cover the server-kept settings path: the character list offering to keep settings in step, the character password question, and in the world the partial-installation notice, the logout question and the upload notice. I still need to check this wording against the scenes() list so every name and the order match. A comment that lists a screen the test never shows would be as misleading as the present one.

One thing worth saying explicitly concerns the run whose screen takes only 5-6-5. There the 5-5-5 picture is widened by the presenter and must read the same. That comparison is made against the 5-5-5 pictures saved from the other run, so a match also shows that both runs reached the same screens. I'll add that in parentheses, because it is why the test does not separately check that the two runs stayed in step.

The rest is tidying. The includes are meant to be sorted, and "support/world_point.h" comes before "support/world_player.h". Alphabetically "player" sorts before "point", so I'll swap them. Several lines run past the column limit: the kOpen array in addSkillSteps, the actUntil call for "created", the worldObjectPoint call in the paperdoll step, and the concatenation that builds the expected output. I'll wrap them where the formatter would break them, with the initializer after the declarator, the lambda on its own line, the arguments split after the first object, and the ternary on a continuation line after the plus. None of this changes a token's meaning.

As an edge case, the expected-output regex must stay byte-identical. The strings " shown in 5-5-5\nthe 5-5-5 screen kept\n" and " shown in 5-6-5\n0 of [0-9]+ pixels differ from the 5-5-5 screen widened\n" must keep their content and their placement after each scene name. The trailing "$" on the EXPECT_EXIT pattern must stay as well. Re-wrapping the ternary must not shift the parentheses so that the plus binds differently. Each branch should still be a complete string appended to the scene name.

The change alters no behaviour, so no new test is needed. The existing death test should still pass unchanged in both the keeps and non-keeps showings, and running the formatter over the file afterwards should report no further edits.